The simulated Loxar D unit has no way to power cycle. Firmware written into its EEPROM can't take effect the way it does on real hardware, which boots the EEPROM image on power-up and reports the new firmware number. The simulator needs power cycling so the firmware update tools can be tested end to end.

Today SimLoxarDUnit has Unplug() and Plug(). Plug() brings the volume back with a fresh data file and keeps the EEPROM. Neither one re-reads what the EEPROM holds, so model.config.firmware stays at whatever it was. A unit rewritten by the new firmware tools would keep reporting its old number. I'll add PowerCycle(), built from Unplug() and Plug(). In between, under state->mutex, it checks for the 0xC2 boot tag at eeprom[0]. If the tag is missing, it returns false and leaves the unit unplugged, which models a controller that won't boot. If the tag is present, it loads the firmware number as a little-endian 32-bit value at offset 388 of the device information record, at config.device_information_location.

I'm reusing Plug() rather than duplicating volume creation, so its failure on file creation still propagates. The lock has to be released before calling Plug(), which probably takes the mutex itself. The header needs the declaration. Tests should cover three things. Writing an image and then power cycling changes the reported firmware. A cleared tag yields false and no volume. An unchanged EEPROM keeps the firmware number.